The stacking code has no way to take a body out of its stack island, to regroup elements after an island is rebuilt, or to walk a stack's supports without changing them. Removing a body from a pile, or splitting a pile after a support goes away, therefore leaves islands that are stale or wrong. The stack islands need to stay consistent when bodies leave and when islands are rebuilt. An island also needs to rebuild its resting rows and correct penetrations on its own, and to give all its elements back to the buffer.

Today an element can mark itself and correct its supports' penetrations first. An island can place its bodies into the world's default constraint set while pushing resting rows, supporters first. Nothing detaches a body or regroups elements. When a body leaves, its settled rigid supports may no longer belong with the rest, and its unsettled supports hold caches that point at it. I add LeaveIsland to the element. A body in the ground island, or in no island, just frees its element. Otherwise its settled supports, with their own supports, move into a fresh island, and the body's slots to them are cleared. Its unsettled supports are freed with their caches emptied. The element stays as an unsettled support of the bodies still resting on it, or is freed together with its island if it was alone.

For the rebuild I add AssignIsland, guarded by a global visit stamp. The stamp is never 0, so 0 can mean "detached, not visited yet", which matches how the test fixture's Detach resets visitStamp. An unsettled element, or one whose supports all fail, joins the given island. Otherwise it takes the first island its rigid supports report. VisitPartners counts settled supports along each path and refuses to re-enter one already on its path, so a cycle cannot loop forever. A support reached by two paths still counts twice. On the island I split out BuildRestingRecords, which pushes rows without touching the bodies' constraint sets, along with ResolvePenetrations and FreeElements.

Tests should pin down several things: moving a body takes its settled supports but not unsettled ones; the buffer's used count returns to its old value after frees; a cycle of supports ends the walk; and the island's count and consistency hold after every operation.